The demo's application thread only tears down when its event loop ends normally. If it leaves any other way, such as an early return or an exception, the console driver stays running and the host never gets a quit request. The app can then hang or leave stale state. Teardown should happen on every exit path.

Right now RunThread sets ApplicationStarted to true, activates the console and runs an endless loop that reads events and echoes them. Cleanup lives only after that loop: clearing ApplicationStarted, calling StopConsoleDriver, then PostHostQuit. Any path that leaves the function without falling out of the loop skips all of it. That includes a return inside the body or an exception thrown by DrawScreen, Echo or the console. The host would then wait forever for a quit that never comes. ScreenDrawLock is also never reset, so the draw callback can stay pointed at state from a thread that is gone.

I'll move the teardown into a scope-exit guard right after ApplicationStarted becomes true. The tScopeExit helper in library/scope.h probably fits. I want this rather than a try/catch around the loop, because a guard covers returns and exceptions the same way. The guard also resets ScreenDrawLock to nullptr, before PostHostQuit so nothing draws through it afterwards. Order matters: the flag clears first, then the driver stops, then the lock clears, then the host is told to quit. A test should leave the loop by throwing and by returning, and check both times that the driver stopped, the lock is null and the host received the quit.